When a split only partly succeeds, callers learn nothing beyond an error code and the files that were written. They cannot tell how many outputs were not written, or why the first one failed. A folder the split created is also not recorded for cleanup. Output names can end up too long once a "(n)" prefix is added to make them unique. I want the split engine to report failed outputs and their cause, record what it creates so a canceled run can be cleaned up, and keep the final file names within the byte limit.

Right now the split engine's header exposes only errorCode() and outputFiles() for results. outputPathFor takes a finished name and returns uniqueFileName's result without checking it. The uniqueness step can lengthen the name past maxFileNameBytes, so the save fails. The output folder is made by a free function with no record of it, so a canceled run leaves an empty folder behind. The Split front end now wants failedCount, failureCause and a removed count for its status messages.

I'll add m_failedCount and m_failureCause with getters, and a noteFailure helper that keeps the first cause. Each run resets them and builds a fresh OutputJournal from the session path and id, held in a unique_ptr. ensureOutputFolder becomes a member so it can note the folder in the journal before mkdir. outputPathFor now takes a callback that builds a name within a byte budget, so the name builder can shorten the meaningful part rather than having the prefix truncated. On each pass the loop lowers the budget by the excess and rebuilds. Source-not-found and decryption failures set the cause directly. Tests should pin down: the first cause wins over later ones, the counters reset between runs, a name near the limit with an existing file still fits, and a created folder gets journaled.